The inner loop of walkSpanInside reads the four depth values of each 2×2 block twice: once in an up-front "is anything nearer" test and again when each sample is written. The extra pass costs loads and branches in a hot path. I want a leaner loop that produces exactly the same frame buffer output, for visible and hidden targets alike.

Right now, for each step along the span, the loop works out the block index `i` and the `right` and `down` offsets, where `right` or `down` is zero when the sample lies on a pixel edge. It then checks `iz` against all four depths and only calls writePolygonSample on the four samples if one of them passes. The colour is `shade.colour()` for visible targets and 0 otherwise. The pre-test only pays off if it skips work that is more expensive than itself. Here, though, both kinds of shade cost a load. So I plan to drop the test, always make the four writes, and call `shade.colour()` unconditionally. I'll leave a short comment saying why.

This is only correct if writePolygonSample does its own per-sample depth comparison and ignores the colour when `visible` is false. I still need to check both of these. Samples that share an index when `right` or `down` is zero are already written more than once, so that stays as it is. A test should render spans over a depth buffer that is partly nearer and partly farther, for both visible and hidden targets. It should then confirm that depth, colour and code values are identical to what they were before.